The memo drop-down's one-line summary gets slow when the memo's first line is very long. Each time the memo text changes, the summary shortens that line to fit the edit with an ellipsis. The cost grows with the line's length, so a first line of a million characters makes every change noticeably laggy. The summary should take about the same time whatever the line's length, with a target under 2 ms even at a million characters. The benchmark file should also measure this at a few lengths, so that any regression shows up.

The summary is built in TAdvMemoDropDown::MemoTextChanged. Right now it measures the whole first line with GetTextSize and compares that width with FEditRect.Width(). If the line is too wide it calls TruncateText, which measures the whole text again. Then it walks n down from one below the full length one character at a time, measuring each beginning plus "..." until one is narrower than MaxWidth. For a long line that is a huge number of measurements, each of them long, so the time grows far worse than linearly. I will check the fit from beginnings of the line through a LongestFit search, both in the memo code and inside TruncateText. That way only a few short prefixes get measured, and the full string is measured only if it might fit. The same reasoning applies to DrawText with DT_END_ELLIPSIS at the GDI level. The tests there and in the drop-down routines pin the behaviour down: at most 64 measurements, the same result as a short line with the same beginning, and one more character would not fit.

In this file the job is the benchmark. It builds a form holding a TAdvMemoDropDown, shows it, and processes pending events so the edit rect is real. It then makes a line of 1,000, 20,000 or 1,000,000 characters out of a repeated phrase. The timed work has to be the summary only, not the line split in SetText. So I keep the memo's OnChange handler and clear it while setting the text, with the timer paused. After the timer resumes I call the kept handler directly.

One edge case is that a write of the same text might not count as a change. So I alternate between two lines that differ in their first character, "A" or "B" in front of the line. At the end I read EditText through DoNotOptimize so the result counts as used. The header comment at the top of the file gets a note on the new case and its target.